The editor's paint benchmark only measures one level on the board, with nothing else on screen. Real editing sessions often show a whole list of levels, a filled clipboard and the walk banner together, and that is the heaviest case to draw. We have no measurement of it, so a slowdown there would go unnoticed. I want a benchmark for the fully loaded editor screen, with a list of seven levels at both the small 12 x 12 size and the largest allowed size. It should come with stated timing targets, and it must leave the game state as it found it.

Right now painteditor builds its n x n board inline. It fills every cell with kindcode((x + y) % palettekinds + 1). It then sets levels to that single board, points game.level at it and paints the editor screen. Its targets cover only that one-level case: under 0.5 ms at 12 x 12 and under 1 ms at 256 x 256. The editor can have far more on screen than that, and nothing measures that cost.

I'll move the board construction into a helper, fullboard(n), so the existing benchmark and the new one build the same board. Copying the loop would let them drift apart. The new painteditorlist fills the screen as fully as it can get. It assigns seven copies of the board and selects index 3 so the current level sits in the middle of the list. It copies that level into editor.worklevel, puts a full board in editor.clipboard, sets editor.walkmode to 1 and switches to SCREEN_EDITOR. I use seven levels because that is the default list length, so the number matches what a user sees first.

The tricky part is restoring state. Benchmarks run in one process after the game has started, and later benchmarks assume the title screen and the user's levels. So I save levels and the old clipboard before the run. Afterwards I put back walkmode 0, the clipboard and the levels, reset game.level to 0 and recopy worklevel from levels[0], the same way painteditor already restores things. I have to check that levels cannot be empty at that point; createscreens assigns at least one level, so levels[0] should exist. If the game did not start, the benchmark skips with an error like the others do.

Registration mirrors painteditor: Arg(12) and Arg(maxlevelside), nine repetitions, aggregates only, microseconds. The comment gives the targets at 800 x 600, with the median under 0.5 ms for 12 x 12 and under 3 ms for 256 x 256. These are targets to track, not asserted results. The benchmark itself checks no timing. It does exercise painting this worst-case editor state at both sizes and restore the state afterwards.